Looking up a window's control by name hands back only an untyped control, so callers must cast it themselves. Each window's class-name key is also spelled out as a string literal in every test that queries it. A typed lookup that returns Nil on a mismatch is wanted, along with one shared name for each key, so the tests stop repeating literals that can drift apart.

Today Window offers ControlByName, which returns a plain Ref<Control> from controlsByName_. Callers cast it themselves. ImplicitInstance takes the full class name as an argument, so every window repeats "X.X" in its constructor, in Instance(), and in any test that calls GetImplicitWindow. The fix is a templated Control<C>(name) on Window, defaulting to fw::Control. It returns Nil when the name is absent or the class differs. Each window class also gets a kFullClassName constant that ImplicitInstance reads as W::kFullClassName. The member called Control shadows the type inside Window, so references there have to become fw::Control.

This test file then has to follow. ExpectControls should compare against window.Control(row.name). The closed-window check should query GetImplicitWindow(MainWindow::kFullClassName) and stop using the literal. The tests should pin down three things: a typed lookup of the wrong class is Nil, a missing name is Nil, and the accessor returns the same control the window registered.